When another program changes or replaces a library document while the workbench is closed, the text cache stays as it was. Search then keeps finding the old words, and the new ones are missing, until someone reindexes by hand. At startup the workbench should bring the caches up to date with files that changed outside it. It should also keep watching the documents' folders, so that search results match what the files hold now.

At startup the form builds the text index in the background through TextIndexBuildIndicator, which brings the index level with the cache. It never checks whether the cache still matches the files on disk. The command-line tool is gaining an `index --changed` mode that uses the cache sources' freshness to reread only stale or uncached documents. The workbench needs the same thing running in the background, without the user asking. I'll add a toolbar item, CacheLevelPass, next to the index indicator. A new `levelCachesEarly` walks the store's records, skips deleted ones and ones with a negative `wdFullNamePos`, and collects the full paths. A record whose name string can't be read throws VelmoraError; I catch that per record and skip it rather than abort the whole pass, since a damaged record names no file to watch anyway. The list of paths goes to the pass's `start`.

I gather the paths here because the form already owns the store through `m_bench`. The pass itself then deals only with files and folders. main has to call `levelCachesEarly` after `buildTextIndexEarly`, and FormClose has to stop the pass alongside the index build so no work outlives the window. The header needs the forward declaration and the member. A test should check that a file replaced at a document's path gets its cache reread, and that unchanged documents are left alone.